Several lines in the timeline lane code run far past the column limit used elsewhere in the editor. Examples are the stopwatch tooltip ternary, the position value pair, the rotation DragFloat call, the previous/next keyframe buttons and the property-name AddText. The other UI files are being brought under the same limit at the same time. These long lines are hard to read side by side and in review, and they make the sources look inconsistent. The code should be wrapped to the project's line width with no change at all to behaviour, tooltips or layout.

This file draws the per-property lanes of the timeline: the stopwatch toggle, the value fields for position, rotation and the rest, the previous/add/next keyframe buttons and the property label. Functionally it works. The problem is purely one of form. A handful of statements sit on single lines that are well over a hundred columns. Examples are the `tip` ternary in `draw_stopwatch`, the `vx`/`vy` declaration, the rotation `DragFloat` with its degree-sign format string, the two `icon_button` calls that jump to neighbouring keys, and the `AddText` for `property_name`.

The same reflow is happening across the editor's other UI sources: the PSD import dialog, the transport bar and the layers panel. So the aim is consistency with a line width of about 100 columns, as those files suggest. I'll follow the style they settle on. That means continuation lines aligned under the opening parenthesis, or an eight-space hanging indent after `=`. The ternary alternatives line up on `?` and `:`.

For the stopwatch tip I break after `=` and keep the two strings whole. Splitting a literal would make the text harder to grep, and the alignment keeps the two outcomes easy to compare. The combined `vx, vy` declaration I leave as one declaration with the second declarator on its own line. Breaking it into two statements would also read fine, but it changes more than formatting, and I want this to stay mechanical.

For the prev/next buttons, the `if` with a single-statement body moves the `go_to_key` call to its own indented line, still without braces. This matches how the other files handle `if (...) play_out(s);`. The add-key button's tooltip ternary moves onto its own lines inside the argument list. In the rotation call only `clamp` wraps. I leave the format string with its escaped degree sign untouched.

Nothing else should change. The early `return` after `tc_get_object` keeps its trailing comment and fits already. Control flow must be identical. In particular, the `if` bodies that become two lines must still govern only the `go_to_key` call. The block after the add-key button still decides between `remove_key_at` and adding a key, then writes back with `tc_set_object`, and that block is left as it is. No other source has to follow from this, beyond whatever formatter settings the project keeps. That probably deserves a look so the style is enforced rather than redone by hand.

There is nothing behavioural for a test to pin down. The check is that the build still compiles and the timeline renders and behaves exactly as before. That means the same tooltips, widths (54 and 70 for the value fields), offsets and keyframe navigation. If the project runs a format check, the file should pass it cleanly afterwards, with no line over the limit.